The converter dialog's Options and About commands can only be reached with the mouse, through the system menu or the context menu on the dialog's background. Nothing on the keyboard gets to them. Shift+F10 and the Menu key do nothing useful on most controls. The visitor list's Copy entry does not show that Ctrl+C does the same thing.

What is wanted:
- Ctrl+, opens Options and F1 opens About, whichever control has the focus, and the menu shows these keys beside the entries.
- Shift+F10 or the Menu key opens the focused control's own menu where it has one, and the window's menu everywhere else.
- Menus show the Copy key.

Keyboard-only users need all of this.

Today CDialog::AppendToSystemMenu takes only an id, the text and whether a separator comes before it. It builds a menu entry, and choosing that entry calls OnSysCommand(nID). That is the only route to the command. The converter dialog uses it for "&Options..." and "&About Tallyvane...". On platforms where the window's own system menu is out of reach, the context menu on the dialog's background stands in for it. Neither entry has a shortcut, so a user who never touches the mouse has no way to open either dialog. Nothing handles Shift+F10 or the Menu key either, unless a control does so itself.

My plan is to give AppendToSystemMenu an optional QKeySequence. Choosing the entry or pressing the key anywhere in the dialog then calls OnSysCommand, and the menu shows the key beside the text.

One way would be a separate QShortcut per command. I would rather have one QAction per command, built by a shared helper, and reuse it. Such an action carries its shortcut, it appears in the menu with the key visible, and it fires under a window-wide shortcut context. That keeps the menu text and the key in one place. The contract should not depend on the focus: a line edit or the table could swallow Ctrl+, or F1 before a child-level shortcut sees it. The test therefore sends the key to a text field, a button, a check box and the list.

For the menu key I will install an event filter on the controls. It catches Shift+F10 and Key_Menu on a control that has no menu of its own and opens the system menu at that control. The visitor list already has a context menu, so it should get its own. Its entries then read "Show &Visits", "Overview...", "&Copy\tCtrl+C", "Copy &All" and "&Export as CSV...", which means the list's Copy action must carry QKeySequence::Copy with the shortcut visible in the menu. I still need to check how the list wires its menu so that Ctrl+C and the menu entry run the same code. The visits window's table needs the same treatment.

Edge cases:
- Non-Windows platforms open the window menu from the keyboard. On Windows the native system menu stays, so the menu-key test is guarded with Q_OS_WIN.
- A shortcut must not fire while a modal dialog from the command is already up. The test checks that no modal widget is left once the answerer has closed the dialog.

The tests should pin these down:
- The background context menu's Options and About entries carry Ctrl+, and F1.
- Each key, pressed in each kind of control, opens exactly one COptionsDlg or CAboutDlg.
- Shift+F10 and the Menu key produce the window's menu on text fields and buttons, and the list's own menu on the list, with the key text joined by a tab as the menu would show it.

Because a popup menu runs its own event loop, a timer reads the active popup's actions, closes it and stops itself. Afterwards the test checks that no popup or modal widget is left over.